This message-box test file does not match the project's current formatting rules. The gtest header sits at the bottom, after the project headers, when it should come first in its own group. Several entries in the test case table, and one call in the title test, are wrapped to a narrower width than the rest of the code now uses. The file should be brought into line with the same automatic formatting applied elsewhere in the project, with no change to what the tests check. Consistent formatting keeps the format check quiet and keeps later diffs small.

The test file covers message boxes. It checks the icon and buttons each message names, button captions in the current language, and the answer returned for the button pressed. Its include block lists the Qt headers first, then the two gui/app headers, and puts gtest/gtest.h last. The table in ButtonsIconsAndAnswers breaks some entries early, for example the English None/Ok entry and the Critical/RetryCancel entry. MessageTitleWhenGiven splits its AnswerNextBox call across the argument list. That layout suited a narrower line limit. The same wrapping shows up elsewhere: the FrmAbout constructor declaration, the splash picture choice in Application::ShowSplash, and the CHCut and CHDelete AddToolbarButton calls all break earlier than they now need to.

I won't hand-edit each spot. I'll rerun the project's formatter over the file so the output is exactly what the configuration produces. The result is gtest in its own leading group, a blank line, then the Qt headers, then the project headers, and the table rows and the AnswerNextBox call rewrapped to the wider limit. Reordering is harmless here, because gtest does not rely on anything the Qt or project headers define. The rewrapped table must keep every field in its original order: language, icon, buttons, button text, expected answer, box icon and button count. Nothing in the values changes, only where the lines break.

This file needs no new test. The existing tests should compile and pass exactly as before, because their expectations and the cases they cover stay the same. The real check is that a second run of the formatter leaves the file untouched. Other files probably get the same treatment alongside this one, and any logic changes that come with them are separate from this purely cosmetic pass.